The meter caption logic for a drive row is hard to use and easy to misuse. One call takes the model, the drive kind, three figures, a unit suffix and a separate size unit, and it quietly mixes the general caption rule with the CD-ROM override. The window calls it twice, once with a blank kind, just to get the general result. The units come from window and scanner state rather than from the row being drawn. The general rule and the CD-ROM rule should each be available on their own, and a row should carry its own unit.

Today `MeterCaption` does two jobs. When Free and Total are both non-zero, it computes `DrivePercentages`, sets the position to the used share and picks the caption text for the model. Then, if the kind is "CD-ROM", `ApplyCdRules` overwrites that result. With nothing free and nothing total it gives "   NO DISC INSERTED !". Otherwise it gives "Disc is inserted ! [Used] = …", with a position measured against `kCdReferenceMB` converted by the `sizeUnit` string. `TForm1::ApplyMeterCaption` wants the two results separately: the general one to set the bar and tick the model menu item, and the CD one to override on top. So it calls the function through a lambda, first with an empty kind and then with `row.Kind`. It also repeats the Free/Total check itself. That trick only works because of how the blank kind falls through.

The second friction is the unit. The suffix comes from `UnitSuffix()` and the size unit from `FSizeUnit`. Both belong to the window and scanner, not to the row being drawn, and `DriveKind()` on the scanner exists only as kept state. A row should describe itself. So I'll move `MeterRow` into its own header under meter, give it a `UnitSuffix` filled in by the scanner for each row, and have the caption code read Free, Used, Total, Kind and the suffix from the row. The CD reference in GB or MB can then follow the row's own unit, probably by looking at its suffix. `DriveKind()` and its field go away, and the scanner's figures carry the kind.

I'll split the logic into two functions. `ModelCaption(row, model, sep)` applies the general rule to any kind. It returns an empty display when Free or Total is zero, and otherwise the model text (nothing for a model outside 1..5) with the used percentage as position. `CdRomCaption(row, sep)` returns an optional: nothing unless the kind is "CD-ROM", otherwise the no-disc or disc-inserted display. The window then takes `general.position` as its signal for the general branch and applies the CD result if there is one. I prefer this to keeping one function with a flag, because each rule becomes separately testable and the caller's intent is visible.

Edge cases to keep: a CD with Free and Total both zero still gets the "NO DISC" caption and no position. A CD with used equal to total still pins the position at 100. A non-CD row with nothing free gets no caption, no position and no CD display. Note the general rule uses "or" (either zero means nothing) while the no-disc rule uses "and". I have to keep that difference exact.

The tests should build rows through a small helper. They should check the five models in MB and GB with the locale separator, and that the zero cases give neither caption nor position and no CD result for the non-CD kinds. The CD table should assert the optional is present before comparing caption and position. They should also show that a CD row has its own general caption and still gets a caption from every model up to `kModelCount`. The scanner tests should check that each row's `UnitSuffix` is " MB" or " GB" as scanned, instead of checking `DriveKind()`.